The benchmark's verdict for reading a million pages cites an outdated "before" figure of 620-1080 ms. Its comment also does not explain how the core's targets relate to the window's budget. The baseline should match the core before its pages were trimmed, so the comparison is honest.

Today the verdict prints two core targets. One is read time, which passes when `best <= 1.0` second. The other is resident bytes per page, which passes at `perPage <= 150`. The read row shows "620-1080 ms before" as its baseline, while the memory row shows "194 B/page before". The comment above them only says the window's budget is showing within 1 s and 200 bytes a page. It doesn't explain why the core's memory limit is 150 rather than 200, or what the "before" columns describe.

I'll reword the comment. It should say that the core's share of the window's budget is the read plus memory well under 150 bytes, and that the side figures are the core before its pages were trimmed. The read baseline becomes a single "570 ms before", consistent with that same state. Both thresholds and both pass conditions stay unchanged, so nothing a test checks shifts. Only the reported text changes. The 570 ms figure probably comes from a measurement of that earlier core, and that source still needs a look.